The grid's regional numbers should always show digit grouping. The settings field needs the same rounding and separators without grouping, but it uses its own copy of the formatter, and the two can drift apart. We want one regional formatter, with grouping switched on or off by the caller, so the grid cells, the grid's notes and the settings text round, sign and separate digits the same way.

Today formatregional rounds half-even, avoids "-0", and calls QLocale().toString, so whether digits are grouped depends on the locale's default number options. The C locale's default leaves grouping out. Alongside it sits regionalfixed, which rebuilds the text by hand from formatfixed: it inserts the group separator every three digits and swaps in the locale's decimal point. That is wrong for locales that group differently, such as Indian, which should give "12,34,567". I will give formatregional a grouping argument and an optional locale, defaulting to the user's. It sets or clears OmitGroupSeparator on a copy of the locale. I will remove regionalfixed, and settingvaluetext will call formatregional without grouping. In this file, mapcelltext and the VE pulse-width note in unitnote ask for grouping.

I will also factor out the scale-and-round step that formatfixed and formatregional share. A scale that overflows keeps the original value. Tests should pin down grouping under C, German and Indian locales, the ungrouped output, halves rounding to even, negative values rounding to zero (no "-0"), and that the default locale is used when none is given.